Across the editor, the code decides whether a document window has a file of its own by comparing its path with the literal text "Untitled". That check is copied into bookmarks, templates, shortcuts, autosave restore, save, delete and refresh. A real file named "Untitled" would be mistaken for an empty window, and the convention is easy to get wrong when someone adds a new caller. I want one clear way to ask whether a document is backed by a file, used the same way everywhere.

In this store-menus code, four places test the path against "Untitled". AddBookmark and RecordBookmarkPositions skip windows whose path equals "Untitled". fillBookmarksMenu enables "EditAddBookmark" only when the path differs from it. newFromTemplate reuses the active window only if its path is "Untitled" and it is unmodified, and otherwise opens a NewTab with the same literal. The document-files code keeps its own kUntitled constant, and the edit commands and autosave each spell the string out again. The cause of the problem is that the meaning "has no file" exists only as this repeated comparison.

I'll give TDockableForm a hasFile() query and a static untitledName(), and make every caller use them. I won't just share kUntitled more widely, because callers would still have to know that a sentinel path means no file. Keeping the check on the form also leaves room to change later how an untitled window is recorded. The placeholder name is still needed for NewTab, SetPath when a failed load resets a reused window, and the caption when no document is active. That is why untitledName() is a separate accessor and not something hidden inside hasFile().

Each condition's polarity has to stay the same. In newFromTemplate, "path differs from Untitled" becomes doc->hasFile(), and it keeps the same OR with isModified(). Tests should pin down the following. A fresh tab reports hasFile() false. After SetPath to a real file it reports true. After a reused window's load fails, it reports false again. Bookmark and shortcut actions are disabled for untitled windows.